When an archive is opened, the status bar's comment indicator is always shown as off, even if the archive has a comment. Clicking the comment pane with an archive open does nothing. The indicator should reflect whether the open archive has a comment, and clicking the pane should open that comment.

Right now OpenArchive calls SetCommentIndicator(false) unconditionally after a successful open, so the pane never lights up. The pane's only click handler is the shared one that prompts to open an archive when none is loaded. I'll use the list view's new ArchiveHasComment to set the indicator. It reads the totals silently and answers only for zip-type archives, because other formats would need a full pass over the archive, and opening a large archive has to stay one pass. So non-zip archives will still show no comment, even when they have one. An archive whose query fails also counts as having no comment.

I also need a second click handler on commentPane_. It calls event.Skip() so the shared handler still runs. Then, if an archive path is set and AdmitCommand() allows it, it calls ShowArchiveInformation(1) to open the comment page. Tests should check that a zip with a comment lights the indicator, that a zip without one doesn't, and that clicking with no archive still only prompts to open one.